When Settings.ini is a symbolic link, the first run does not respect it. If the link points to a file that does not exist yet, the first run should create that file through the link and leave the link in place for the whole session. If the link points into a folder that is not there, such as an unmounted drive, the program should tell the user, in their language, that Settings.ini is a link to that target. It should write nothing and keep the link. Once the folder returns, the next start should write the complete first-run content through the link.

Today the first run writes its content to a draft, Settings.ini.new, and renames it into place. That is what the existing test exercises: it blocks the draft with a directory and expects a "Unable to write to …Settings.ini" error and no file left behind. A rename onto Settings.ini probably replaces a link with a plain file, so a user whose settings live elsewhere loses that arrangement on the first start. The first run should instead go through SettingsFile, which already keeps a link and replaces the file it points to. The old draft then becomes only a leftover, which RemoveProgramLeftovers clears together with its stale temporaries.

SettingsFile needs two changes for this. ResolvedTarget currently falls back to a single symLinkTarget() when the canonical path is empty, which happens whenever the link dangles. I want it to follow a chain of links to the end, stopping after 40 hops the way the system does, and then take the absolute path. That path is where the new file gets created. The second change is a way to tell that the link's target folder is missing, IsLinkToMissingFolder, plus LinkTarget for the message. With those, the first run can refuse with a clear error instead of creating directories on a mount point that is not there. The old test goes away because the first run no longer writes through a draft.

The tests should cover both cases. In the first, a ru_RU harness links Settings.ini to drive/Settings.ini while drive does not exist. Start should produce exactly one error containing "— ссылка на " followed by the target. After an abrupt end, Settings.ini is still a link and drive has not been created. After I create drive, a second start and stop leaves the link intact, and the target holds exactly ExpectedFirstRunFile("ru").

In the second case, the link is relative ("elsewhere/Settings.ini") and the folder exists. That checks that a relative target resolves against the link's folder and not the working directory. The first run should report no errors and put the OLL hints into the target. A later save, from BitBtn6Click, must go through the same link, so after stopping, the link is still a link and the target's mode entry reads PLL.